Finding a member in the Postgres store goes the long way round. It turns the database's members into a data-folder member file and then searches that. The search should read the database's members directly as rows, in enrolment order, so that member search belongs to the store rather than the folder backend.

Right now PgStore::OpenMemberSearch calls pg::ReadMembersAsFile, which shapes the query rows into a MemberFile. The search then works over that file form, and the search header sits under store/folder. So the Postgres backend depends on a folder file format only to look members up. I want the search to take a plain member table. Postgres can then build that table straight from kMembersQuery's rows through a new ReadMemberTable, and the folder side can produce one from its MemberFile. ReadMembersAsFile stays, because writing the database out as a folder still needs it.

When building the table, a row counts only if it is enrolled, meaning it has a name or points. Every text goes through StoredGbk, and the rows keep query order. The search tests should build their input through MemberTableOf, so the file-missing and unreadable-file cases drop out of the search tests. Those cases probably belong with the folder backend's own opening code, which still needs a look.